The spotting list only counts timecode at 30 frames, drop or non-drop. Film and PAL work needs lists at 24 and 25 frames. The chosen frame rate should be settable and kept in the settings file, so the list opens at the same rate next time.

The menu settings table, kMenuKeys, reads and writes FrameCheck, com, VtrType and Drop, each with a default of its own. Nothing in it stores a frame rate. The rest of the dialog is moving from a fixed TimecodeRate::Thirty to a rate the list owns. That rate now comes from m_settings.FrameRate when the list is set up in OnInitDialog. So AppSettings gains a FrameRate field, and this table needs a matching key, or the rate never reaches the file and resets on every start. I add "FrameRate" with a default of 30, the same as the field's own default. Any other value is treated as 30, so a missing or hand-edited entry falls back to 30.

Drop stays its own key and is not merged into FrameRate. At 24 and 25 the Drop setting just waits for a return to 30. The table's key order decides the file's order, so the new key goes last. The tests then need updating: the first-run file gets FrameRate=30 after Drop=1, and the hand-edited file gets FrameRate=30 appended after VtrType=0.